Several places hand-roll their own whitespace trimming and ASCII case folding for short text values such as modes, units, DXF versions and host names. Mode normalisation in the corpus metrics report code should use one shared behaviour, so all of these agree on what counts as blank and how case is folded.

Today `normalisedMode` trims the characters " \t\n\r\f\v" with `find_first_not_of`/`find_last_not_of` and returns an empty string when nothing else remains. It then lowercases each byte through `std::tolower` on an `unsigned char`. The CLI, fabrication, corpus builder and bridge code each carry near-copies of this logic or of its lowercasing step. Some use `std::isspace`, others an explicit blank list. I want every one of them to call `strings::toLower`, `strings::toUpper` and `strings::trimAsciiSpace` from the shared strings header, so a later fix lands in one place.

The helper has to keep the current behaviour. That means the same six ASCII blanks, an empty result for all-blank or empty input, and bytes above 127 passed through unchanged. `trimAsciiSpace` probably returns a view, so callers that need a `std::string` must convert it or pass it straight to `toLower`. A test should pin down that " Fast\t" gives "fast" and that "\n \v" gives an empty string. It should also check that inner spaces stay and that the other modes in `normalisedModes` are unaffected.